Every HTTP request through CZelHttpEx copies strings it never needs to. The method and URL are copied on each call, the caller's extra headers are copied even when no form body is sent, and redirect handling rewrites its local URL in place. On a busy client these are wasted allocations on every request.

I want the request path to stop making these copies while behaving exactly as it does now. Form requests must still get their Content-Type header for that one request only. Redirect chains must still be followed inside the deadline, and a relative Location must still resolve against the URL of the attempt that produced it.

Today Transfer copies ExtraHeaders into savedHeaders on every call, though it only appends to ExtraHeaders when a form is present. ExecuteRequest takes method and url by value. Inside its retry loop a redirect whose Location has no "://" calls url.EnsureTrailing('/') on that copy, builds an absolute location from it or from the host, and then assigns location back to url for the next attempt. The loop exists so that redirects and credential retries don't recurse. That design is why url has to be mutable, and mutability is the only thing the by-value parameter buys.

I plan to take method and url by const reference and keep a pointer, attempt, to whichever URL the current pass uses. It starts at the caller's url. On a redirect it points at a local string, redirected, into which the finished location is moved. SplitUrl then works on *attempt. I could have copied url into a local once and kept mutating it, but that still costs a copy on every request, including the common one with no redirect. With the pointer, only an actual redirect pays anything. The trailing-slash step is the one place that mutated the URL. It becomes a copy called base, made only when the Location has no "://", so the current attempt string is never changed. Moving location into redirected is safe because location is built fresh on each pass and nothing reads it afterwards. I must also check that nothing later in the loop body writes to method or url, since both will now be const. The declaration in the class header has to change to match.

In Transfer, the copy of ExtraHeaders moves inside the form branch. I still need to look at the code that restores ExtraHeaders after ExecuteRequest returns. If that restore runs unconditionally, it would now assign an empty string and wipe the caller's headers on every non-form request. It must be guarded by the same form != nullptr check.

Tests should cover several cases. A request without a form must leave ExtraHeaders unchanged. A form request must send the Content-Type header and leave ExtraHeaders as it was afterwards. A redirect chain must be followed, mixing absolute Locations, Locations starting with "/" (host-prefixed), and other relative Locations (prefixed by the current URL with a trailing slash). Each hop should use the previous hop's URL, and the caller's url argument must be unchanged at the end.